The "apply now or hold until the next commit" rule is written out twice: once in the listener state and once in the memory sound buffer's 3D side. Each keeps its own current values, held values and a held flag. These copies can drift apart. Both places should share one definition of that rule and keep behaving exactly as they do today.

Right now MemorySoundBuffer::Side3D keeps parameters, deferred and hasDeferred. On kApplyDeferred it stores the values and sets the flag. On immediate it overwrites parameters, clears the flag and calls m_owner.On3D. CommitDeferred copies deferred into parameters when the flag is set and calls On3D. ListenerState does the same thing with m_listener, m_deferred and m_hasDeferred. I want one small template for this state, in the checks header next to ListenerState, that both places use. Take reports whether the value took effect now, and Commit reports whether held values took effect. That way the buffer still calls On3D only in the two cases it does today. Validation of apply and of the values stays with the callers, before anything is taken.

The edge cases to keep are these. An immediate set drops a value that is still held. A commit with nothing held does nothing and does not notify. A deferred set still counts in setCount and lastApply. Get3DParameters, GetAllParameters and ListenerState::Current now read through Current(). Tests should check: a deferred set leaves the current values alone and fires no On3D; a commit applies the held values once; an immediate set after a deferred one leaves the next commit as a no-op.